The Oracle catalogue test file is out of line with the project's formatting rules. Its includes are not in order, and one openRecordset call in the procedure look-up test runs past the column limit. It should be reformatted so that it agrees with the formatter and the rest of the tree, so that a formatting check passes and diffs stay clean.

This test file checks the procedure look-ups against tables shaped like Oracle's ALL_PROCEDURES and ALL_ARGUMENTS. Right now it includes platform/db/Connection.h ahead of repository/Procedures.h. That is alphabetical, but the other files put their own header first, ahead of the sorted headers after it. In ProcedureLookUpsReadOraclesCatalogue, the line that builds the Recordset from ProcedureParameters(oracle) with the likeLiteral("spSettle") argument is one long line, well past the wrap width the other files use. The other files are being brought into line the same way: includes sorted, long calls broken after the assignment or at an argument, short ones joined back up.

I'll go the formatter's way and not hand-wrap in some other style. I'll move the Procedures header to sit before Connection.h within the repository/platform group. I'll break the declaration after the equals sign and indent the call on the next line. Nothing about behaviour changes, and the assertions stay exactly as they are. The test should still pass unchanged, with two parameter rows and first P_INVOICENO of type NUMBER. A formatter check run over the file should report no differences.